Concurrent rebuilds of the headers file can trip over each other's temporary files. The clean-up of abandoned temporaries judges age by modification time, so a backup link to an old headers file, made moments ago by a running request, looks long abandoned and gets deleted under that request. Temporary names can also collide between processes. Temporary files should only be removed once they were named long enough ago, names should not clash between running processes, and a rebuild should not give up on a name another process already holds.

Right now Unique() XORs the process id shifted into the high half with a counter shifted left by 24 and the clock divided by a million. The pieces overlap: once the counter passes 255 its bits reach the pid's half, and the clock bits mix into the counter's. Two processes can therefore produce the same value. I'll give the pid the high 32 bits and a 32-bit counter the low 32, joined with OR. The counter starts from the clock, so a later process that reuses a pid starts at a different point. In ReplaceWithBackup, a failed SysLink currently goes straight to the copy fallback. If the failure is a name clash, that path can end by unlinking a staging name that belongs to another process. I'll retry with a fresh name while the link fails with EEXIST. That assumes SysLink leaves errno set, which still needs a check. Any other failure still goes to the copy path.

The clean-up problem is the bigger one. A hard link keeps the target's modification time, so GetModifiedTime on a new "lnk" name can report an age of years. I'll add GetNameTime. On POSIX it reads st_ctim, which updates when a link is made. The Windows build uses the creation time. ctime also moves on chmod or writes, but that only makes a file look younger, so the clean-up stays on the cautious side. The clean-up must then call GetNameTime instead of GetModifiedTime. The Windows CreateUniqueFile needs the same pid-high, counter-low layout.

A test should make a link to a file with an old mtime and move the clean-up's clock forward 600 seconds. The truly abandoned files must still go, and the new link must survive. For that the clean-up's clock has to be settable from the test.